The unattended command line can only make the three classic outputs: the combo battle text, the stats text and the classic HTML page. Users want to feed battle results to other tools and to view them in a modern page. So `-f` should also accept `json`, `csv` and `web`. Each file should get a fitting extension when it is numbered into a directory. These outputs should carry what the run was made with: the extra points, whether levels were automatic or given, and the logs read with their formats.

Today the run file maps the command-line OutputFormat onto the classic ReportFormat through a local ClassicFormat switch. It hands that and options.extra_points to the ReportBuilder. When writing a numbered report it asks the builder for report.format() to get the extension. That only works while every output is one of the classic three. The builder is moving to take OutputFormat directly, which now lists kJson, kCsv and kWeb as well. It keeps the scored battles for the non-classic outputs and renders them at Finish. So the local mapping here goes away. The builder owns the classic/non-classic decision and exposes ExtensionOf(OutputFormat) in place of format().

The new outputs need metadata the old constructor never had, so the builder takes an ExportSettings pointer instead of a bare extra-points int. I build ExportSettings in RunUnattended before constructing OptionsRun. It holds extra_points from the options, automatic set from options.levels.empty() (the same test FinderOptions uses), the levels list, and one entry per log pairing the log name with LogFormatName(format). The builder's header says the settings must outlive it and that Finish sets `made`. Settings is a local declared before `run`, so its lifetime covers the builder's. The dialog path does its own mapping from ReportFormat and keeps ExportSettings as a member declared ahead of the builder, for the same reason.

The numbered-file branch switches to ExtensionOf(options.format). The builder's comment lists ".txt", ".html", ".json", ".csv", so it is worth checking what web maps to; probably ".html". Tests should check that each -f value lands in a BattleNN file with the right extension. They should check that text, stats and html output stay unchanged. They should also check that JSON/CSV carry the extra points, the automatic flag and the log names with their formats.